Every sign-up on the voting platform stays in memory for as long as the server runs. A client that keeps registering can make the server grow without end. The platform should keep only a bounded number of registrations and forget the oldest ones first once the bound is reached. Tests need a way to make that bound small.

Right now registerPage puts each new e-mail and its token into users_, a std::map guarded by mutex_, and nothing ever removes an entry. A map has no memory of insertion order, so to drop the oldest entry I need a second record. I will keep a std::deque of e-mails in the order they registered. After each insert I pop from the front and erase that e-mail from users_ until the count is back within the limit. An LRU scheme that refreshes on lookup would be more work, and age order is enough to cap growth. The default limit is a public constant, kMaxRegistrations. A test hook, setRegistrationLimitForTesting, changes the limit under the same lock.

One case still needs a look. Registration e-mails probably come from nextUser_ and are unique. If an e-mail were ever reused, the deque would hold it twice, and the first eviction would drop a live entry. Testing the hook also needs a non-const voting() accessor on SampleBackend. The test sets the limit to 2 and registers three users. It checks that the first user's e-mail and token no longer show the signed-up page, and that the other two still do.